The app can already convert files and run OCR from the command line without opening a window. It still cannot check or apply digital signatures that way. Users want to verify signatures in a PDF, or sign one with a certificate, from scripts and batch jobs through --verify and --sign, without the GUI starting.

Right now runInformationalOptions parses the command line. It sends Action::Convert to CommandLineConversion::run. Every other non-open action (help, version, error) just prints line.message to stdout and returns 0. The parser is gaining Verify and Sign actions, and Sign carries its own validated fields: the certificate, the field, the page and box, the reason and the timestamp URL. If this entry point doesn't route them, they would fall through to the message print. They would print an empty line and exit 0 without doing anything.

I'll follow the Convert pattern. I'll add a headless CommandLineSignatures module with verify and sign functions that take the parsed line and return the exit code. I'll dispatch to them before the generic print, so the window never opens. Those functions still need writing. They have to print one line per signature, read the password from stdin or VELMORA_CERT_PASSWORD, and write <name>-signed.pdf. Tests should check that each action reaches its handler and returns the handler's exit code, not 0 with an empty message.